The download tests that run against the simulated camera and the ones that run without a camera each keep their own copy of the same things: the expected data-file headers, reading a saved file back, and the full-disk setup that lowers the process file-size limit and ignores SIGXFSZ. The camera tests also rebuild the camera's recording by hand. These copies can drift apart, and the camera full-disk test restores the limit by hand, so it is easy to break. Both suites should share one definition of each, with the limit always restored.

In the camera download tests, the fixture defines its own static Headers and Read. Headers builds a ZRK_DATA_FILE_HEADER and a ZRK_DATA_INFO_HEADER from ZRK_DATA_OFFSET and ZRK_DATA_INFO_HEADER_SIZE. The camera-less download tests have a near copy that writes 32 and 22 as literals, plus a File() that opens the path with QFile. The camera-less file also defines a FileSizeLimit class that takes the RLIMIT_FSIZE soft limit and SIGXFSZ disposition and gives them back in its destructor. The camera full-disk test does the same thing inline with getrlimit, std::signal and setrlimit. Two copies of the header layout and two of the limit logic are more than the tests need.

The inline full-disk code has a real weakness. To make sure the limit is restored, it keeps the WaitUntil result in a local `ended`, restores the limit and the signal, and only then asserts. But ASSERT_TRUE(Save(path, 40, 40)) already runs while the limit is lowered. If that assert fails, the test returns with the file-size limit at 200000 and SIGXFSZ ignored for the rest of the process, and later tests that write bigger files would fail for no clear reason. The RAII class in the other test already solves this, so I want it shared. Then the camera test can open a scope, build the limit object, put both asserts inside, and let the destructor restore everything on any exit. That also lets me remove the csignal and sys/resource.h includes from this file.

For the headers and file reading, I am moving them into a shared helper header, data_file_expect.h, that both suites include. It gives ExpectedHeaders and ReadFile, and the limit class probably goes there as well. I use new names instead of keeping Headers and Read in the fixture so no stale fixture member can shadow the shared one. The camera-less fixture keeps File() as a thin wrapper over ReadFile(path), because many of its tests call it. Every call site in this file changes from Read/Headers to ReadFile/ExpectedHeaders with the same arguments, so the expected bytes do not change. The shared version should use the ZRK_DATA_OFFSET constants, not the literals.

Frames in the camera fixture needs the same cleanup for another reason. It fills a zrkcam::Recording by hand with image size, red and blue gains, start time, frame count and trigger index. Those values have to match what the simulated camera derives from the state string given to StartCameraWithState, but nothing ties them together. I am putting that state string in a kState constant. Frames then builds a zrkcam::Camera once (a static, lazily initialised), applies kState through applyState, and takes region(0).rec. That makes the expected frames come from the camera's own model fed the same state. If applyState fails, the EXPECT_TRUE reports the error text instead of comparing against a default recording without saying why. The includes change from frame_render/tables to camera/state_file.

Some cases need care. The limit must be restored before the later asserts run, because they only read the file and check disconnection; the closing brace makes that happen. ReadFile still has to return an empty array for a missing file, because the size checks rely on it. Elsewhere, held_data has a HeldBytes function that nothing in these tests calls any more, so I am removing it from the header and the source. I still need to check that no other caller uses it.

The tests keep pinning the same things. A full camera download must equal the headers plus frames byte for byte. A longer older file must be replaced whole, bytes past the announced size must be dropped, and a short or lost transfer must keep exactly what was written. The full-disk file must stop at 200000 bytes with "Cannot write to file." shown. The new check is that later tests still pass whether or not the full-disk test aborts early.